Every entry point in the sweeps module carries the same hand-written shell. It wraps the body in the exception fence, binds arguments against the signature table, converts each parameter by position and builds the edge rows. Both the header's declaration list and the module's PyMethodDef array are kept in step with the table by hand. Nothing checks that the bound functions match tables::kAll in name or order, so a mismatch goes unnoticed. I want each sweep function written only as its typed body, with the argument plumbing coming from the signature table. Importing the module should fail with a clear error if the bindings and the table disagree.

Today each of the seven sweep functions (piece_count, betweenness_pieces, betweenness_moments, distance_sums, mean_path_batches, mean_path_sums, sample_sources) is a fast-call entry point with the signature PyObject*, args, nargs, kwnames. Each body opens py::guarded and constructs py::Args from the table entry. It then pulls parameters by index: a.count(0) for n, a.edge_array(1, n), a.flag(k), a.optional_weight_vector(k), a.id_vector(2). It converts edges with py::to_rows and only then calls py::compute. The index numbers are written by hand and must agree with the table's parameter order. The header repeats the seven names through a KNOTWELL_SWEEP_ENTRY macro, and the module file lists them again in kFunctions with py::entry plus a null sentinel. That makes three copies of the same list, with no check tying them to tables::kAll.

The plumbing can come from lib/slots.hpp, which the shared py toolkit already describes. There an entry point is built from the signature table, conversion runs in parameter order, the shape check happens, and the binding function receives typed arguments. So I rewrite each sweep as a plain function in the anonymous namespace taking typed values: std::uint64_t for counts, OwnedRows for edges, std::vector<std::uint64_t> for sources, std::optional<std::vector<double>> for weights, and bool for flags. Each returns py::Ref. The leading n stays as an unnamed parameter where the body no longer needs it, because the slot machinery still uses it to check the edge array's shape. sample_sources still needs n for its samples-must-not-exceed-n check and for require_node_arrays, so it keeps it named. The bodies keep their py::compute calls, and mean_path_sums keeps building its 128-bit total with PyLong_FromUnsignedNativeBytes.

Instead of exporting seven symbols, the file exports one function, methods(), returning a span over a static PyMethodDef array built with py::method<table, function>(). The static array keeps the storage alive for the span. I considered keeping the free-standing kFunctions initialiser in the module file, but then the names would still live in two places. Keeping the list next to the bodies, and having the module copy it, leaves one list.

The module file can no longer initialise kFunctions statically from another translation unit. It becomes a zero-filled array sized std::size(tables::kAll) + 1, and the extra zeroed entry serves as the sentinel. Before PyModule_Create, PyInit__sweeps calls a layout step. That step checks that the span's size equals kAll's size and that each ml_name matches kAll[k]->name in order. It raises ImportError on a mismatch and otherwise copies the span into kFunctions. Passing the table's name to PyErr_Format in the out-of-order message relies on the table names being NUL-terminated literals. The Args code already notes this assumption when it passes f.name.data() to PyErr_Format, and the new error message does the same.

The sweeps header drops lib/py.hpp and the macro, includes span and lib/slots.hpp, and declares methods(). The same move happens for the main bind module, which gets per-group methods spans. That is outside this file and needs its own look.

Tests should pin down several things. Each sweep still rejects wrong arity and unexpected or duplicate keywords with the same TypeError text. Each sweep still converts its arguments correctly, including an omitted optional weights and mismatched edge shapes. Results are unchanged, including the exact large total from mean_path_sums. sample_sources still raises when samples exceeds n. A deliberately misordered list should fail import with the out-of-order message, though that probably needs a build-level check rather than a Python test.